Several table-driven tests put a single assertion straight under an `if` with no braces. This happens in the horse properties tests around `MatingDate` and body weights, and in the feed editor pages test. Assertion macros can expand to more than one statement or to their own `if`/`else`. So an unbraced body is fragile, and it can trigger dangling-else warnings. These conditional checks should be written so they behave exactly as intended and compile without warnings.

Each of these loops runs a case and then makes an assertion only under a condition. Examples are `if (c.Expected == acPregnant)` before checking `MatingDate`, `if (c.ExpectedCount)` before the weight check, `if (c.Category != acYoung)` inside the breed block, and `if (!c.Expected)` before `EXPECT_FALSE(Told)` in the feed editor test. The body of each `if` is a bare `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_DOUBLE_EQ`. In gtest-style frameworks these macros usually expand to a switch/if construct with a trailing `else` that takes an optional `<<` message. Written unbraced inside an outer `if`, that can draw an "ambiguous else" warning. It is also a trap if someone later adds a second statement or an `else` that binds in a way they did not mean.

I'm putting braces around each conditional body and leaving the conditions and assertions exactly as they are. The alternatives, such as folding the condition into the assertion or silencing the warning, would change what is checked or hide a real hazard. The fix applies in the horse tests and in the feed editor test. Other test files probably contain the same pattern and are worth a quick search. No new test is needed. The point is that every existing case still passes, and the build stays free of dangling-else warnings.